The library's all-in-one header covers swerve geometry, kinematics, odometry, pose estimation and the PID controller. It does not yet cover the rest of the swerve stack: the drivetrain and its state, the modules, their constants and the constants factory, shared module settings, module types, and the drive requests (field-centric, robot-centric, apply field/robot speeds, brake, point wheels, idle). Users who include only that one header cannot build a swerve drivetrain or send it requests without also hunting down the individual headers. That whole swerve API should be reachable from the single include, as every other part of the library is.

The umbrella header is a flat list of includes grouped by area under short comments. Its swerve section has the geometry value types (ChassisSpeeds, Pose2d, Rotation2d, Transform2d, Translation2d, Twist2d), module position and state, ZephrinPIDController, and a few headers from the impl subdirectory: SwerveDriveKinematics, SwerveDriveOdometry, SwerveDrivePoseEstimator, TimeInterpolatableBuffer and VisionUpdate. That was the whole swerve surface until now. With the drivetrain, the modules and the request types in place, this list no longer matches what the library offers.

I will extend that section instead of starting a new one. The section is already about swerve and already pulls in impl headers, so the drivetrain and module implementation headers, ModuleRequest and ControlParameters belong there too. The request headers are in their own requests subdirectory. I will keep the list alphabetical by path, so the top-level swerve headers come first, then impl, then requests. I will also widen the section comment to name modules, the drivetrain and requests. A separate umbrella just for swerve would be a second entry point to keep in sync, and nothing in the current layout suggests one.

The main risk is that the new headers now get compiled together in one translation unit, in this order, by every user of the umbrella. Each one has to be self-contained: no reliance on an earlier include, no clashing names in shared namespaces, and no helpers defined in a header without inline. The kinematics header now has span overloads of ToSwerveModuleStates and DesaturateWheelSpeeds, so it needs span itself rather than getting it by luck. The units header now declares a moment-of-inertia unit, probably for the module constants, and whichever header uses it has to include that units header itself. The request field headers (ModuleCommandFields, SpeedsFields, VelocityFields) look like shared building blocks for the requests. Including them directly should be harmless, but I still need to check that they carry include guards or pragma once.

Nothing else in this file changes. The mechanisms section before it and the logging and music section after it stay as they are. If there is a package manifest or an install list of public headers, it probably has to list the new files as well, and I need to look at that separately.

A test should include only the umbrella header and then build a small drivetrain from module constants made by the factory. It should send it one of the requests, for example a field-centric drive or a brake, and read back the drive state. That proves the single include is enough. Alongside it, a check that compiles each new header on its own would catch missing includes that the umbrella's ordering might hide.